The dialogs keep checking whether the main window and the sibling dialogs exist in the shared planning context before each use. Those checks hide wiring errors and quietly fall back to values like an unticked box, no team field, or zero teams. We want the dialogs to rely on the context being fully set up, so a missing link fails loudly instead of giving plausible but wrong output.

In the penalty-shootout dialog, InitialisiereLayout reads the two-groups setting and each team's edit field through kontext.Hauptfenster. It guards each read with a null test. When the main window is missing it treats two groups as off and uses a null field, so the name stays empty and the colour falls back to 0xFFFFFF. The table, final-round planning, final-round, referee and overview dialogs carry the same guards on Hauptfenster, TurnierdauerDlg, SchiriwahlDlg and EndrundenPlanungDlg. I take it the context is fully wired before any dialog runs, so these branches only hide bad setup.

I am removing the guard on the main-window pointer itself. I am keeping the check on the per-team edit pointer (feld), because a slot in Edit can still be empty. That check still falls back to an empty name and the default colour. I change the sibling files the same way so no dialog keeps a half-defensive style. I still need to check that every dialog is created only after kontext is filled in. A test should build the context fully and check that the names and colours come from the main window's edit fields.